The review mode writes numbered montages and a key naming each board, but the boards themselves are not kept. Afterwards we cannot go back to exactly what reviewers saw, cell for cell. Beside the key, a library file named after the key with .dat should hold every board shown.

Today the review run writes the numbered montages into FOLDER. The key FILE holds one line per board: its id, drawing method, size, names and category. That key identifies a board but does not carry its cells, so it cannot recover exactly what was shown. I want the tool to save the boards shown as an ordinary library file next to the key, using the key's name with .dat. The existing library loader then reads it back, so I need no new format. The usage comment has to say where this file goes. The rule that the key lies outside FOLDER must cover this file too, because it holds the same answers. A key inside the folder must still be refused with nothing made.

While working in this file I also fold the two copies of the opaque-box scan into one helper that takes an alpha threshold. One caller uses at least 1 and the other at least 128, which keeps both behaviours. Each caller still returns nothing when the box is empty.

In the existing review test I load keys/review0.dat with library::PictureLibrary::Load and assert that it succeeds. I expect every offer's side to be 15 or 20. The total number of offers must equal the key's line count minus one, which is probably the header line, so it matches one board per key entry.